Today every rewritten page gets its lines written back with CR LF endings and one CR LF at the end. In a tree under version control whose pages use LF endings, that turns each rewritten file into a whole-file change. Users of the command-line tool need a way to ask, with `--keep-line-endings`, that only the found text change and every other byte stay as it was.

The command-line parser builds an ExchangeRequest and ExchangeOptions from its flags. It knows `--local`/`--network`, `--files`, `--no-subfolders` and `--dry-run`, and only DryRun reaches the options. The rewriting engine already gains an ExchangeOptions::KeepLineEndings field, which it passes through BuildRewrittenText as a TextRules value. What is missing is the flag that sets that field. So I add a KeepLineEndings member to Parser, register it with add_flag next to `--dry-run`, and copy it into result.Options in ParseCommandLine the same way DryRun is copied. I keep it a plain flag with no value and no pairing with the mode options, so it combines freely with `--dry-run`, `-l` and the rest. Its help text should say plainly that only the text changes, and that the other bytes, line endings included, stay. I also add an example to kExamples for the version-control case, because the help output is where users learn the tool.

Tests should cover the flag on its own and mixed with a dry run and `-l` in any order, with DryRun and KeepLineEndings both checked on the parsed command. They should also check that the help shows the new example line and that the usage text mentions the flag. The engine side has edge cases worth remembering: with kept endings an empty find text matches nothing, and a file with a NUL byte that would otherwise have been rewritten is reported as not text. Neither needs anything from the parser, though.